The responder's serial "01234567" is defined locally in the peer backend test helper, so any other test that talks to the MTP responder has to repeat it. It should have one shared definition beside the responder harness, so every test agrees with what run.sh configures.

Today the PeerBackend helper in korvel_testing::peer defines its own RESPONDER_SERIAL constant, "01234567", with a comment saying it matches what run.sh configures, and it initialises its serial member from that. The harness header that declares MtpResponder and related helpers lives in korvel_testing, and other peer tests, probably the ones that drive a FakeHostAgent against a real MTP backend, need the same value. Keeping copies in several places risks them drifting away from run.sh.

I'm moving the constant into the harness header as kMtpPeerSerial, next to mtp_peer_dir and MtpResponder, because that header already describes the responder's configuration. This helper then includes that header and initialises serial from kMtpPeerSerial. Because peer is nested inside korvel_testing, the name resolves without qualification. No behaviour changes: the value stays "01234567". The build is the real check that nothing else still refers to the old local name, and any such place still needs a look.